The benchmarks each set up their scratch game folder through a bench-local GameFolder helper. Other code probably needs the same temporary-folder behaviour, so it should come from one shared place. The wardrobe bench and the main bench should set up their folders that way, and their runs should otherwise behave as before.

The wardrobe bench's main builds a const GameFolder, taken from "game_folder.h", before it calls writeGame and times the preview and check runs. The other bench does the same in run for each of the heavy, demo and loading parts, and again in repeat. I am moving that folder set-up into a shared TempGameFolder in the vestaro::fake namespace, exposed through "temp_game_folder.h". That lets the benches and any other users share one implementation instead of each keeping a bench-only copy. Inside vestaro::bench the other bench can write fake::TempGameFolder. This file's folder lives in main, which sits outside that namespace, so it needs the full vestaro::fake::TempGameFolder.

The object's lifetime stays scoped to main here, and to each block in the other bench, so the folder is created and cleaned up at the same points as before. I still need to check that TempGameFolder behaves the way GameFolder did, especially around the working directory, because runTool is given "." as the game path. I also need to check that the build links the shared header into both benches, and decide whether game_folder.h can be deleted. A test should confirm that the folder exists while the object is alive and is removed when it is destroyed.